When a modem's message listing doesn't add up, the whole listing is flagged as suspect. Ordinary modems cause this: one counts a '[' as two septets, and another shows a long message's part in hexadecimal digits with its length given in septets. A modem that gives no lengths at all is read by guessing where each text ends, so a text can pass for a header or an "OK". Messages that are listed properly should still be delivered. Every message past a doubtful point should still be read, one at a time and reliably. A message that can't be read should be reported once and should not block the others.

Today `CSmsListing` takes a flag saying whether lengths are due, set from whether the modem accepted AT+CSDH=1, and `IsSuspect()` condemns the whole listing. That happens for a text not matching its length, an index listed twice, a header with no length where one was due, or a length no text could have. Without lengths, the listing takes the first line after a header as the text. A further header after that line is a new entry, and a second "OK" line ends the listing. So a text can end the listing early or forge an entry.

The condemning is too broad. Real modems trip it. "hello [world 100" is listed with length 17, and a concatenated part whose user data is hex digits comes with length 160. Neither is an attack, yet none of that listing's messages get through. Lengths help only while they match exactly. From the first entry that doesn't match, I can't tell text lines from the modem's lines. I could try to guess septet counts or hex widths, but any guess leaves a window for a text to pose as a header again.

My plan is to keep everything read exactly up to the first entry in doubt. From there on, I collect every index a header names, including headers a runaway text swallowed, as `Named()` entries to be read alone. When an index shows up twice, that index moves out of the exact entries too, which is why the duplicate case keeps only 5 and names 4. Once in doubt, any "OK" may be a text's, so the listing ends only when the modem falls silent after an "OK". The new `AwaitsSilence` and `TakeSilence` expose this.

A modem without lengths is simply in doubt from its first entry. That makes the lengths flag redundant, so `CSmsListing` loses its constructor argument and `ModemGivesLengths` stops storing anything. A header giving the same sender and time as an earlier one's is marked `bNamedAlike`. A header whose time has no '+' zone names nothing. A "+CMGS" line inside the doubtful part is not taken as a send reference. An error answer at silence still counts as a refusal.

Reading alone is a new class, `CSmsReading`, which handles the answer to AT+CMGR. Only one message was asked for, so everything between the header and the modem's final OK is its text, whatever its length field says. The end is the last "OK" before silence. The outcomes need to be told apart. An error or a bare OK means the modem holds nothing there. Nothing at all is unanswered. Text after the final OK, or an echoed command ahead of the answer, means cut. A header without a zone is unreadable, but its sender is kept for the log. A late "+CMGS" answer ahead of the header is recorded as a send reference.

This also needs `ListedTextLength` to read a "+CMGR" header with its extra fields. The field parsing and `MessageLine` become shared. The poll code probably gets a routine to read the named messages, which still needs a look.

In the tests, the `List` helper goes and `Entry` takes a sender and time. The tests should pin down, case by case, which entries are exact, which indices are named, that the trailing OK does not end a doubtful listing while silence does, and every `CSmsReading` outcome.